When the Edit Current Time Point dialog fails to save, it does so silently. If the database write throws or is refused, the dialog stays open and nothing is shown or logged. The user cannot tell that their time and remark were not written, or why. Load errors are swallowed the same way. Instead, a failed save should tell the user plainly that nothing was saved and give the reason. Unexpected errors should be logged instead of discarded. The dialog should stay consistent with the other show editors that are getting the same treatment.

Right now SetTimePoint and bitbtnSaveClick both wrap their work in catch (...). The load path closes DBQuery1 and goes on. The save path does nothing at all. The update itself runs through pblExecSQL. On a false return it simply returns, so the dialog neither accepts nor says anything. A failed write looks just like a click that did nothing. Catching everything also hides errors that are not database errors at all.

I want the update to go through the shared save helper the other editors are moving to. That is SaveInTransaction wrapping ExecSave on DBQuery1. On failure it probably reports "Nothing was saved to <db path>" with the reason, as the editor tests now expect. It probably rolls back, which matters less here because this is a single statement, but it keeps every editor's save on one path. I'll build the SQL string first, so the lambda only executes it. If the helper returns false I return early without setting DialogSaved or calling accept(), so the caller still sees an unsaved dialog. I considered a local QMessageBox, but that would duplicate the wording and the database-path detail the helper already owns.

I'll narrow both catch blocks to std::runtime_error and log through qCWarning(lcStore, ...) with a context prefix: "Edit Time Point: opening the window" and "Edit Time Point: saving the time point". That needs platform/Log.h, store/EditorSave.h and <stdexcept>. I'll also sort the includes. A test should refuse the TimePoint update and check three things: the row is unchanged, the dialog is not accepted, and exactly one "Nothing was saved to …" message carrying the refusal reason is shown.